The main editor window carries the table-filling machinery as a loose set of public members: FillAllCells, StartBackgroundFill, ShownTable, the Timer2 start timer, the Filler object and the FSheetChanged flag. Callers and tests reach into these fields one by one, so the shown table's state has no single owner, and a reader cannot see which pieces belong together. The wanted outcome is that everything about the shown table's filling and change state sits behind one accessor on the window, and every caller uses it. Behaviour must not change.

Today TFormEditBase1 exposes FillAllCells() and StartBackgroundFill() directly, the tests stop Timer2 and poll Filler->Running() and Filler->NextRow(), ShownTable() reports the tab index, and a save test sets FSheetChanged by hand. These are all facets of one thing: the table currently shown, the timer that starts its background fill, the filler thread, and whether the sheet changed. Spreading them over the window couples every test to private-looking field names like Timer2. I'd rather gather them into an object reached through Table(), offering FillAll(), StartBackgroundFill(), Index(), FillStartTimer(), Filler() and MarkChanged(). A setter like MarkChanged() is better than keeping the flag public, because the object can then keep its own invariants. Simply renaming the window methods would leave the fields scattered.

The move touches many callers. The window's own code (PrintMenuClick, OrfoMenuClick) must call Table().FillAll(). The benchmark main, the shared test fixture's startup, and the import/export, sandbox, table-filling, cell-filling and app-button tests all need updating. Probably other window code that reads FSheetChanged or Timer2 also needs a look before the old members go.

Since this is a pure restructuring, the existing tests are the check. The fillerIdle helper, the save-mid-fill case that stops the timer and restarts the filler on XLSheet1, and the scrolling test that asserts Filler().NextRow() stays below 9000 should pass unchanged through the new accessor. A test here that fills every cell and then triggers app buttons should still see "hi" and "Hello" in the expected cells.